The split window's size and parts fields accept values that make no sense. A split size of 0 is quietly raised to each archive's smallest possible parts, so one slip can scatter a backup into many tiny files. A parts count of 0 is quietly treated as 1. Text that is not a number only gets an error report that names an internal line. Only sensible values should be accepted: a size from 1 to 2047 MB and a parts count within its own range. When the chosen mode's value is wrong, nothing should be split. A plain box should say what the field takes, and the focus should go back to that field.

Today SplitRun::prepare always reads the size field, whatever the mode. It runs ToLong once and TimesKilo twice, inside h.step(126) and h.step(128). A non-numeric size therefore fails at step 126, and the reporting handler shows a box naming "line 126". A size of 0 goes through as zero bytes, and the split then falls to the least zipsplit can take, the largest entry plus its overhead. By parts, a 0 count is taken as 1. When prepare fails, start always sends focus to the size field, even if the user was splitting by parts and the parts field was the problem.

I want prepare to read only the field for the chosen mode, and to turn it into an optional number within bounds. That means a megabytes parser with limits from 1 to kMostMegabytes (2047) and a parts parser with its own least and most. If the value is missing or out of range, I show "Please input a split size from 1 to 2047 MB." or the matching parts message, and return false before the tool is loaded or deployed. Then start focuses the parts field or the size field, depending on partsSelected. The host interface needs a focusPartsField method for this.

I could just clamp the bad values instead, but that is the same silent guessing that causes the trouble. I could also keep the step-126 report, but it tells the user nothing useful. Reading only the chosen field also fixes a side case: leftover junk in the unused field should no longer block a run. By parts with "abc" in the size field should still split. By size with "99999" in the parts field should still use 20 MB. The same parsers should back a validator on Text2 and Text3 in Form1, so typing and running agree. Text2_Validate should use the named constant instead of the literal 2047.

Several existing tests in this file depend on "0" meaning the minimum size. Those have to move to "1" (1 MB). "By size 0: raised to the largest entry + 256" goes away. "By parts 0 counts as 1" becomes "by parts 1". The test for an entry too large for its part used a 50000-byte entry against the minimum. It now needs an entry bigger than 1 MB, so 1100000 bytes, and the box text must quote that size. It also no longer needs the comment about 256 bytes for headers. The colliding-names test used 200 KB entries with a size of 0 to force many parts. It now needs entries larger than 1 MB in total per part, so 600 KB entries with a size of 1. The test with two forms writing to one folder also switches both forms to "1".

The test for a size that is not a number should now compare the box text exactly against the size message, instead of checking for " at line 126". It should also confirm that no output is written, the work folder is clean, and the pointer is back to default. Its comment should say that a stored value the field would not accept splits nothing, and that the box names what the field takes.

In the host-level test table, rows with 0 or non-numeric input in the chosen mode's field now expect nothing started and a named field to return to. The new leftover-text rows pin down that the field not in use is ignored.